Formatting a working decimal as a digit string is slower than it needs to be, because each significant digit is turned into a character separately. Long values pay for this on every conversion. Make the conversion faster while producing exactly the same characters, count and point position for every value, including those whose digit range is short.

Today toDigitString writes leading zeros from top down to high, then walks entries from high down to low adding '0' to each, then writes zeros down to bottom. The middle loop is a byte at a time, though the digits lie next to each other in value.digits with the lowest entry first. I can take eight entries at once with digits::loadWord, byte-swap so the highest entry comes first as the string needs, and add 0x30 to every byte. I mask off each byte's top bit before the add and xor it back afterwards, so no byte can carry into the next. That holds even if an entry were not a digit. One memcpy then stores the eight characters.

The byte swap probably relies on loadWord reading little-endian, which I should confirm. I will go with plain words rather than the new vector block, since the word form is portable. A scalar tail handles the last fewer than eight entries, and the trailing zero loop reuses entry. Tests should compare the output with a per-digit reference for range lengths below, at, and just past multiples of eight.